Merging a response into the message stores is slow and does more work than it needs to. Each document kind still finds a response's messages, its downloads element and the stored root through separate XPath selections, so the same tree is searched again and again. Both the messages store and the workflow store should find all of these in one walk of the elements, with the stored results staying exactly the same.

Today MessageDocumentKind carries four XPath strings per kind. response_messages and response_downloads select a response's message and downloads elements below the response element, and stored_root selects the element that merged messages are appended to. These sit next to the container and message ElementNames, which the tree walk already uses to find stored messages and to look them up by id through MessageIndex. Since the walk code can now visit every element and match names, the XPath fields duplicate what the ElementNames express. I drop them and keep stored_downloads. The root becomes the first container element. A response's messages and downloads become the message and downloads children of a container at or below the response element, which ScanResponseElement collects in one pass. The field comment has to say this, and both kMessagesDocument and kWorkflowDocument lose those three initializers.

Every caller that reads the removed fields has to move to the walk, and I still need to find them. The XPath constants can probably stay for now. The cases to watch are "descendant-or-self" (the response element may itself be the container), elements in the workflow namespace, documents with no container at all, and nested containers. Tests should check that the merged output and its downloads match the XPath results for both kinds, including update mode.